With two photos shown, the first click on the photo view that is not the active one is thrown away: it only activates the view. Outside point tools that is fine. In the stereo point mode ("Установка Стерео СТ"), though, the user marks a point on one photo and then its partner on the other. So every partner click is lost and has to be repeated, and a point can land where the user did not mean it. In the point modes, the click that activates a photo should place its point. Elsewhere the activating click should still be swallowed. The keyboard-after-dialogs test must say this.

Today `ViewWidget::mousePressEvent` checks `ignoreFirstClick_`, clears it and returns. Whatever tool is running, the click that makes a view the active one does nothing more. The test `OnlyTheClickThatActivatesAnInactivePhotoIsSwallowed` pins that down. In stereo mode, chosen through "Обработка снимков" with 32774, it expects a first click on the left photo to leave the point count as it was and a second click to add one. It expects the same on the right photo. It expects the same again when the click arrives while the stereo dialog holds the keyboard, whichever order the window system activates and delivers in. That is the behaviour I want to drop for the point modes.

The cause is simple. The swallow was meant to protect the active view from an accidental action when the user is only switching views. Stereo marking alternates between the photos by nature, so every partner point starts on the inactive view. I will keep the early return, but only for the plan view, or when the current mode does not put, move or pick points on a photo. That set is `PlacesPointOnPhoto` plus the orient-line mode. The plan keeps the old behaviour because nothing there depends on alternating views. I considered dropping the swallow entirely, but then a plain click that only meant to activate a photo would select a point or start an edit. Outside the point tools the old rule is still right.

Letting the activating click act brings up something the paint pass normally handles. Hover and snapping are worked out when the view paints, and the pointer may have just come over this view without a paint. So the click should force a repaint before it is handled, so that it acts on what is really under it. Once every click places a point, a second click on the same spot would stack a second point there. So a stereo or mono click on a point already marked on that photo should be refused, with a message naming the point, and should change nothing. Other tests that put several points on one spot across cases or steps need separate spots. These are the `PointsAreTakenOnlyOnThePicture` modes and the general-plan mono step.

In this test I rename the case to say the swallow holds only outside the point modes. I add an opening part with no tool running. With the right photo active and `iSelNode` cleared, a click on point 2 of the left photo must select nothing but make the left view active. The next click must select node 2. That keeps the old guarantee pinned where it still applies.

In the stereo part, the first click on the left photo must now add a point, and the partner click on the right photo must add one too. In the dialog loop, both clicks from the dialog must act: the active right photo's, and the inactive left photo's, which also makes the left view active. The loop currently gets back to the right photo by clicking near its bottom-left corner. That click would now be a stereo click, so I call `frame->ActivateView` instead. Each pass uses its own free point, so no refusal should fire.

To catch a stray refusal or any other unexpected prompt, I end the test by checking that `messages.Texts()` is empty and print the first text if it is not. That way a point placed twice on one spot shows up as a clear failure, not as an off-by-one count.